The conversion engine class is still called `Tengine`, a cryptic name that does not fit the plain, descriptive names used elsewhere. It should be called `Engine` across the code and tests, with no change in behaviour, so that readers of the code can tell what it is.

This file is a parameterised conversion test. It builds a `Tengine` from the shared `UnitDatabase`, gives it the built-in aliases, loads a category's units and converts, and the `RowOf` helper takes a `const Tengine&`. The class declaration, its constructor, `CliBatch::engineFor`, `ConversionBridge`, `CustomUnits`, the compound-conversion comment and the other fixtures all use the same name. Renaming the class means every one of those uses has to change together, or the build breaks.

A type alias that keeps `Tengine` working is one option, but it would leave two names for one thing. A plain rename is better. Here only the helper's parameter type and the local engine's type change, and the test logic stays the same. Nothing new needs testing: if the existing tests compile and pass unchanged, that confirms the rename. I still need to search the whole project for any `Tengine` that remains, in code or in comments.